The single socket's thread keeps waking when nothing is happening. While closed or serving an accepted peer it polls every 100 ms, accepts in 100 ms slices, waits for client data in 10 ms slices, and pauses in 10 ms steps. It should sleep until there is real work and wake only when a timed wait runs out. Failures also pass unnoticed: a refused connect, a port that cannot be bound, or an unexpected error of the thread leaves no log. An accept error closes the socket for good. Each such failure run should be logged once with its reason, and the socket should start again.

Today `Execute` calls `wake_.Wait(100)` whenever the socket is not opened, and also in every state except client-mode state 5 and state 4. A closed socket, or a listen-mode socket serving an accepted peer, therefore spins ten times a second. `AcceptStep` accepts with a 100 ms limit. `ClientConnectedStep` calls `WaitReadable(10)`. `ListenConnectedStep` finds out that the peer has ended by polling `Finished()`. `Pause` sleeps in 10 ms slices on `steady_clock`. None of these waits is driven by an event, so the thread stays busy for nothing.

The logging has a separate gap. `LogFailureOnce` is used only when a socket cannot be created or a host does not resolve. A failed `Connect`, `Bind` or `Listen` just retries without a word. An exception in state 4 calls `Close()`, which silently ends the socket. An exception in state 5 resets without a log. Exceptions in states 1 to 3 are not caught at all.

My plan is to put the whole switch inside one try block. The catch will log once with the port and the exception text, then `Reset()` and `Pause(500)`. I will move the waiting into a `WaitForWork` helper. When the socket is closed, in state 0, or in listen-mode state 5, it waits without a time limit. In state 2 it waits only until the reconnect wait has run out, computed from `retryTick_` and `kReconnectWaitMs` with unsigned tick arithmetic, and a wait already past gives 0. Connecting and listening proceed at once. Accepting and receiving block in their own poll. Accept then takes no time limit. A confirmed client waits for data with no limit, and an unconfirmed one waits only until `kConnectConfirmMs` has elapsed since `connectTick_`, so the silent-connection confirmation still happens on time.

Infinite waits need something to wake them. `Close` will set `wake_` before shutting the socket down. A new `OnPeerClosed` handler bound to the peer's `ClosedEvent` sets it too. An override of `WakeForStop` shuts down the current socket so a blocked accept or poll returns, then sets `wake_`. I still need to check that `Open` sets `wake_`. A pause can consume the stop's wake, so `WaitForWork` checks `Terminated()` before it sleeps. `ListenConnectedStep` now resets as soon as `IsConnected()` is false, which covers a peer that ends before the check runs. The retry bookkeeping (log once, succeeded, interruptible pause) also exists in the server socket. Instead of copying it again, I will use a shared `SocketRetry` built from `wake_` and `LogEvent`. The server socket gets the same changes, and both headers need updated comments.

`Connect` and `Bind`/`Listen` must report an error code so the log can name the reason through `SocketErrorText`. A connect that fails because it was cancelled (closed, stopped, reopened) must not log. `retry_.Succeeded()` after a good connect or listen re-arms the log for the next run of failures.

Tests should check the following. A closed socket, and a listen socket with a live peer, make no periodic wakeups. A stop during an unlimited accept or read ends the thread promptly. A busy port logs exactly one warning naming the port and reason until a listen succeeds. A refused connect logs once with host:port, and a cancelled connect logs nothing. An accepted peer disconnecting leads back to listening without delay. A silent client connection is still confirmed after `kConnectConfirmMs`. An exception in a step is logged and the socket restarts rather than stopping.